The frozen-weights test in the canceller tests builds its canceller state by hand. It allocates a CancellerState, fills in a CancellerConfig and calls InitCanceller itself, because the shared MakeState helper cannot set the frozen option. This duplicates the setup the other tests share. Setting up a frozen canceller should go through the same helper as every other test.

MakeState takes tail, bulkDelay, nlpDiff, nlpShift and nlpEnable, with defaults for the last three. It builds a five-field CancellerConfig, so the sixth field, frozen, is left at its default. FrozenWeightsStayWhileTheNlpGoesOn needs that field set on some rows, so it repeats MakeState's body inline. It also keeps its own EchoCanceller instance `ec` to do it. I will give MakeState a trailing `frozen` parameter, default 0, and pass it through as the sixth field of CancellerConfig. Putting it last with a default means every existing caller stays source-compatible and still builds the same configuration. I prefer this to a separate helper for frozen states, since that would copy the whole body again.

The parameter order here is a trap. The inline config reads tail 64, delay 0, nlpEnable 1, nlpDiff 3, nlpShift 3. The call becomes MakeState(64, 0, 3, 3, 1, frozen) so that nlpDiff and nlpShift come before nlpEnable. Because diff and shift are both 3, a swap between those two would not show, but nlpEnable must be the fifth argument. The test itself should behave exactly as it did before. This is a refactor of its setup, not a change in what it checks.